When the application shuts down while a LAN device search is still running, it has to wait for that search to finish before the client library can be torn down. A search can run for several seconds. The library needs a new entry point, PYX_Client_BeginCleanup, that the application calls at shutdown. Once it is called, any search in flight should end at once with no devices found, and later searches should do the same until the library is started again. The function-coverage tests should include this entry point too.

The library has no way to be told that shutdown is coming. During shutDown, the application waits for the search thread through the function widget manager before it uninitialises the library, so a PYX_Client_SearchDevice with a long wait keeps the whole exit stalled. I am adding PYX_Client_BeginCleanup. It goes through apiCall like every other entry point, so it is journalled and returns -1 before Init. After Init it returns 1 and flags clean-up. The app calls it before waiting on the search thread. I am not cancelling the search thread from the application side, because that thread only waits on the library call, so the library is the one place that can stop the wait.

In this function test file, the new case belongs in cases(). Its good lambda calls BeginCleanup, and that leaves the library in a cut-short state that would break the cases after it. So the lambda restarts the library with UnInit and Init and resets the sim time scale to 0, then returns the result, which should be 1. Because it restarts the library, everyEntryPointBeforeInit has to skip it along with Init and UnInit. I still check it there on its own: it should return -1 while the library is down. The coverage count goes from 140 to 141.

Beyond this file, a devices test should pin down the timing. Start a search with an 8000 ms wait on another thread, wait for its journal line so the call has really begun, then begin clean-up. The test then checks that the search returns 0 with a count of 0 well under 5000 ms, that a second search also returns 0 quickly, and that after a new Init a search finds the seven simulated devices again.